Several test sources no longer match the project's formatter output. Calls, string literals and aligned trailing comments run past the column limit, or are wrapped where the formatter would wrap them differently, so a formatting check over the tests flags them and any later edit to these files brings along unrelated whitespace churn. This includes the PDF overlay tests. I want every test file reformatted to what the formatter produces, with no change to test behaviour, expected values or literals, so the tree is clean again and future changes only show real edits.

In the overlay test file, three spots do not match the formatter's wrapping. The first is the page content string in the text-removal test, which starts on the same line as `page.content =` and continues as a second adjacent literal. The second is the `write_raw_pdf` call in the page-left-as-it-was test, whose two raw pages are split after the first brace pair. The third is the `render_native_overlay_pdf` call, broken right after the `=` of `written`. The test files next to it have the same kinds of problems: long `draw_and_extract`, `draw_page_over` and `set_translator` lines, single-line `for` and `if` bodies that overflow, a `std::any_of` lambda condition, nested test-page initialisers, and trailing comments in case tables that are no longer aligned once a neighbouring row changes width.

I run the formatter over all of them rather than fixing lines by hand. The style file decides where breaks go. For example, it wants the break after the opening parenthesis of `write_raw_pdf` so both pages fit on one continuation line, and it wants the arguments of `render_native_overlay_pdf` aligned under the opening parenthesis. Hand edits would drift from those rules and fail the check again. The content string only moves to its own line after `=`. Its two adjacent literals and the spacing inside them stay exactly the same, so the concatenated content stream is unchanged. That matters because the tests parse operators such as `'` and `"` out of it.

Nothing here should change behaviour, so I add no new tests. What I check is that the reformatted literals are byte-for-byte the same and that the existing assertions still hold. Examples are the `page_content` equality between the kept page and its source, and the written path equal to `file("out/two.pdf")`. A second run of the formatter, or the format check itself, should then report no further changes in any of these files.